Two screen-fit problems go unchecked. With the UI scale at 2.0 on a 1920 x 1080 screen, the serial configuration dialog's side tabs run 60 px past the tab widget's height, and the Factory Reset row cuts off the Advanced tab's icon. On a 1024 x 700 screen with no window manager, the main window opens at its full 1174 x 775 form and reaches 150 px past the right edge and 75 px past the bottom. The screen-fit test should catch both: every configuration tab whole with its icon, in English and Chinese, and a main window that stays within the available screen.

The screen-fit test runs on a 1600 x 1000 screen with no window manager and on a 1920 x 1080 screen under openbox. Its textsWholeAtScale rows cover the tables, the connection dialog's interface list and the CANopen captions. For the main window, it only checks that the pages keep their room and scroll. Nothing looks at the serial configuration dialog's tabs. Nothing checks whether the main window's frame stays on the screen, so both faults slip through.

For the dialog I am writing cutConfigTabs. It walks the tab bar and reports every tab that fails one of three checks: the tab lies outside the bar's own rect, it lies outside the tab widget once mapped into dialog coordinates, or its bottom reaches the y of btn_freset. Each report carries the tab's text, where it lies, the tab widget's rect, the bar's size and the reset row's y, so a failure explains itself. The bar's scroll buttons are QToolButton children, and when they are visible the tabs' ends are hidden under them, so a visible scroll button also counts as cut. I use std::any_of over the buttons, which needs QTabBar, QToolButton and algorithm included. I add rows for 1.5 and 2.0, each in English and Chinese, because the Chinese labels change the tab lengths. The dialog reads the device when it is shown, and with nothing on the link it reports that in a message box. A MessageBoxCloser in the test closes that box so it cannot block the run.

For the main window I want a check that does not hard-code one screen. The window's demand is its form size, stored as 1174 x 775, expanded to minimumSizeHint, plus whatever frame the manager adds (frame size minus widget size). In each direction where that demand is larger than the available geometry, the frame should span the available area exactly. In a direction where it fits, I accept the frame as it is. This one predicate covers every case. At 2.0 on 1920 x 1080 the frame fills the screen. On 1024 x 700 without a window manager, the frame equals the widget and must span the screen in both directions. On the larger screens at modest scales nothing is asserted. I wrap it in QTRY_COMPARE_WITH_TIMEOUT with kSettleMs, because openbox frames windows only after they are shown.

I am not checking against a fixed frame allowance. The dialog used a guessed 16 x 48 allowance, and on a screen without a window manager that guess took 48 px of height away from the tabs. The dialog's fix subtracts the real frame extent instead and shrinks the tab icons only as far as needed to fit, never below the form's 28 px side, scrolling if even that does not fit. The pure arithmetic lives in SerialConfigRules::tabIconSideToFit and has its own table-driven test. This file should judge only what ends up on screen: tabs whole, icons uncut, no scroll buttons at these scales.

Adding a third run brings its own work. The main window rows should also run on a 1024 x 700 screen with no manager, which I am calling tst_app_screen_fit_small, and the file's header comment should say so. The build or test registration for that run still needs a look, and so does whether only the main window rows should take part there.

The test should pin down these outcomes. Every serial configuration tab lies inside the bar and the tab widget and ends above Factory Reset, at 1.5 and 2.0 in both languages, with no scroll buttons showing. The main window's frame spans the available area in each direction where it asks for more than the screen has. That last check must hold with and without a window manager.